The render code depends on the application layer. It pulls in the demo context and the device entry points from the app headers. It also calls into effects code directly, for example for the clip overlays. Rendering should depend only on render-owned state and headers, so the app and effects layers can sit on top of it. The drawn output must stay the same.

This scene-setup file includes "app/demo_context.h" and "app/device_entry_points.h". Its setUpCamera and setUpScene take a DemoContext*. From that context setUpScene reads currentScene and currentCamera, while the camera motion envelopes come from setUpCamera's separate camera argument. That ties the render directory to the app layer. The sibling render files are moving to a render-owned state type, RenderState, declared in "render/render_state.h", with the entry points under render/. This file has to follow so the headers and signatures stay consistent. I am keeping the parameter name `context` here to keep the edit small. The frame driver renames its parameter, but nothing in this file needs that.

Other things move at the same time. drawScene becomes a bool, and the frame driver runs drawGlow and releaseShadowTexture only when drawScene returns true. The overlay is reached through a hook on the state instead of a direct call into the effects code. This file only needs the type and include swap. RenderState probably has to carry currentScene and currentCamera under the same names; that still needs a check. A build plus a rendered-frame comparison should confirm the camera and frustum setup are unchanged.